In the reader's book panel, clicking the book or chapter that is already current does nothing, so a user can't jump back to the start of that chapter or clear a verse selection that way. A click on the current row should act again, just like choosing a different row. Also, the verse chooser popup should show at most twenty rows.

Right now BookPanel holds list1_ and list2_ as plain QListWidget. The navigation reacts to current-row changes, so a click on the row that is already current emits nothing and nothing happens. I want a list that reports every click, including one on the current row. I'm putting that in a small ChoiceList subclass under reader/ rather than hooking itemClicked in every caller. The panel exposes list1()/list2() typed as ChoiceList, and the constructor builds ChoiceList instead of QListWidget. Code that reads these through QListWidget pointers should still compile, since ChoiceList derives from it, but that is worth a check.

The subclass has to make sure a click on a different row acts exactly once, not once for the row change and again for the click. Separately, some styles show the combo popup like a menu and ignore setMaxVisibleItems, so I'm setting combobox-popup: 0. Tests should cover three cases. Re-clicking chapter 5 clears the selection, resets combo1 to -1 and sets the verse to 1. Clicking another row fires chapterChanged once. The 48-verse popup shows no more than twenty rows.